Converting a volume to an ITK image with an unusable voxel size breaks the caller. A size of 0 makes ITK throw its own exception, and one that is not finite aborts the whole process. Such sizes should be refused with an ordinary invalid-argument error and a readable message that names the value and the axis.

Right now makeImage only checks for a null raster. It then passes raster->spacing straight to ITK. ITK throws an itk::ExceptionObject for a spacing of 0, and for a NaN or infinite spacing it aborts the process, which no caller can catch. So I check all three axes before any ITK object exists, and I throw std::invalid_argument, the same type the null-buffer check already uses. I write the condition as !(s > 0 && s <= max float) so that NaN fails it, along with -0.0, negative values and ±inf. Negatives are refused here too, even though TreeExtend accepts them. I build the message in an ostringstream imbued with the classic locale so the number prints the same everywhere. The message names the axis from "xyz"[a].

The tests need to cover each refused value on each axis. They should cover every pixel type and the overload with the extra 2.0 argument, probably a scale. They should pin the exact message text for 0 on y, and check that a small positive size passes through unchanged. TreeExtend has to check the spacing before it builds the Hessian as well.